Today, tearing down an XPCClientConnection, whether by calling invalidate() or by destroying it, returns at once while the background thread that talks to the service may still be running. Its handlers and replies can then fire after the caller believes the connection is gone. That makes orderly shutdown and tests racy. Once invalidate() or the destructor returns, that thread should be finished, except when the teardown happens on that very thread from inside a handler or reply. There it must not deadlock or crash, and the channel must stay alive until the thread leaves.

At the moment resume() starts a std::thread that runs channel->run() and detaches it right away. The lambda captures the shared channel, so the thread keeps the Channel alive until it has seen the invalidation. The destructor and invalidate() only call channel_->invalidate(). That sets the flag and probably wakes a blocked read through liveSocket. Nothing waits for run() to finish, so a caller has no point after which it knows no more callbacks will arrive.

I want to keep the std::thread object on the Channel and join it on external teardown. I'll guard it with its own workerMutex rather than the existing channel mutex, because invalidate() and run() presumably take that mutex, and joining while holding it could deadlock against the worker. The hard case is teardown from the worker itself. An error handler or reply may call invalidate(), or may drop the last XPCClientConnection. Joining yourself throws, so I'll store the worker's thread id in an atomic, set in resume(), and skip the join when the current thread matches. A join from another thread then reads the id without taking the lock.

For the destructor, skipping the join isn't enough. If the worker is still joinable when the std::thread is destroyed, that calls std::terminate. So after the wait, releaseWorker() detaches whatever is still joinable. That only happens in the self-teardown case, where the worker's captured reference keeps the Channel alive until run() returns. invalidate() only waits, so a later destructor can still join if it runs on another thread. I'll also have to watch for resume() setting workerId after the thread has already started. A handler could run before the id is stored and wrongly try to join itself. This is probably unlikely, since run() has to reach the service first, but it's worth checking. I'll also check that resume() followed by a concurrent invalidate() from another thread is covered by workerMutex.

Tests should cover three things. After invalidate() or destruction from the test thread, no handler fires. An error handler that calls invalidate() returns without hanging or aborting. A reply that drops the last connection reference neither terminates nor touches freed memory. Destroying a connection that was never resumed must still work, since worker isn't joinable in that case.